When recovering exFAT layouts from loose directory blocks, a folder paired with its one surviving subfolder is dropped today. This happens in two cases. One is a re-format that leaves only a folder and a single subfolder. The other is a subfolder created after the files it lists, for example when files were moved into it. In both cases the pair's tree scores too little, or the pair is skipped outright, so no layout is proposed and those blocks stay unexplained. The pair should still yield a layout, but only when what the device itself shows confirms that layout above every other the pair allows.

Right now `Pair` walks the cluster sizes from a's minimum upward, and for each size it walks the folders a names. A folder whose cluster lies past b's highest file cluster is skipped. Any tree scoring below the running best is thrown away, and `best` starts at `kPairLeastScore`. The trouble is that a folder plus its only subfolder scores one, and any two blocks make a pair like that at some layout. So the score cannot tell a real pair from chance, and dropping such pairs loses real volumes. The second case is a folder made after its files. Its cluster number comes after theirs, so `tryFolder` never even tries it.

I don't want to lower the threshold, because that would flood the candidates with coincidental pairs. Instead I'll keep a separate list of weak layouts and let the device decide, the same way single blocks are decided. This only applies in the final pass (`weight == kFinalPairWeight`) and only when neither block is claimed yet. In that case `TreeTest` runs with weight 1. Any layout that scores below max(weight, best), or that comes from a files-before folder, goes into `weak`. It is added only if its score is nonzero, the list is still under `kWeakPairLayouts`, and the sizes b's neighbours fit do not rule its cluster size out. That last check matters because a file may own more clusters than its length needs, so length alone cannot exclude larger sizes.

If no strong proposal survives, a new `ProposeWeakPair` weighs the weak list by `Confirmations` where the child block's files sit. It proposes the one layout confirmed above every other, and nothing on a tie. To use those confirmations it needs `Proposal` moved into the class, and `Confirmations` has to report the part that comes from files' bytes. These checks read the device, so I'll cap them overall with a member counter against `kMaxWeakPairsWeighed`; the reads are shared with the single-block deep search. The header comment needs to say pairs are held to the same rule as single blocks.

Next door, block ownership needs a tie-break. An older volume's folder whose files leave no tail to read should go to the layout under which more of the folders it names start blocks on the grid. The tests should add a case where the device confirms a layout, with a folder at 10 and a subfolder at 31 listing files from 11 to 19. That pair should propose the confirmed layout. It should propose nothing when no layout is confirmed, or when two are confirmed equally.